The substitution check in the report marks a root "Верно!" whenever the two sides of the equation differ by less than a small tolerance after the root is substituted. Double arithmetic can invent roots this way. For example, x^2 - 2x + 1.00000000001 = 0 has no real root, yet x = 1 passes. The check should mark a root right only when a true root is proven to lie within the digits shown. Where exact work is not possible, it should fall back to the old comparison of the two sides.

Today AppendSubstitutionCheck evaluates both sides at each root and passes it when fabs(vl - vr) < kCheckTolerance (1e-6). A discriminant that rounds to zero, or a near-double root, can leave a residue well under that bound at a value that is not a root at all. So the check confirms the solver's own rounding errors. The opposite also happens: the small root of x^2 - 100000000x + 1 loses its digits to cancellation, and the check should say so.

The higher-degree solver already turns P into an exact polynomial in x, taking each double as the rational it is, and isolates its real roots exactly. I'll move that ExactInX out into its own algebra header so both places can use it. The degree cap moves with it, so the caller no longer passes a degree. Here I'll wrap the verdict in a small CheckVerdict built once per check from e.p. If ExactInX succeeds, a root passes only when IsShownRoot finds an exact root matching it to its shown digits. If ExactInX returns nullopt (a non-finite coefficient, or the degree is too high), the old tolerance test stays. Re-deriving a tolerance from condition numbers would still be a guess, and exact roots give a real proof.

Tests should cover IsShownRoot on √2 and on {0, 1/3}: too few digits, 1e-300 next to an exact zero, infinity and NaN. They should also cover ExactInX taking -0.1 exactly and refusing degree 101 or a NaN coefficient. At the solver level, I'll count passes and fails for the invented-root cases, the cancellation case, a triple root, x^5 = 2, a linear equation and a product of five factors.